Our test helper namespace is called velkaro::testing. Inside namespace velkaro it hides googletest's ::testing, so every gtest name needs a leading :: and an unqualified testing:: is easy to misread. The helpers need a name that does not clash with googletest.

Today the shared helpers TempTree, Recorder, Counts and CurrentDirectory sit in velkaro::testing. Any code inside velkaro that writes testing:: reaches our helpers. It does not reach googletest. That is why the fixtures spell ::testing::Test and ::testing::TestWithParam with a leading scope. In this file, Prepare, MakeFifo and MakeLink take a const testing::TempTree&, which relies on that shadowing. I could keep the name and qualify everything. But the clash stays, and a missing :: silently picks the wrong namespace. I will rename the namespace to test instead, so testing:: means only googletest.

The rename is mechanical and should not change behaviour. Every user has to move together: this file and its header, the special-file, locked, swapped, cycle and long-chain tests, the using-declarations in the walk and posix tests, the fully qualified velkaro::testing::TempTree members, and the line-origins test. I still need to check where the helpers themselves are declared. The check is that everything compiles and the existing tests pass unchanged, with no testing:: left referring to our helpers.